Several of the edit window tests find a menu entry by its visible title through a helper whose name says "tray", although it is also used on the sort menu. Other test files hand-write the same kind of small plumbing each time, such as reading a whole file back or writing a fixture file. The result is noisy, inconsistent test code that is easy to copy wrongly. I want one shared, neutrally named way to look up a menu action by title, used the same way everywhere in these tests. The tests should keep checking exactly what they check today.

Today the edit window tests find menu entries through `trayAction(menu, title)`. It is called on `tray.menu()` for "Shop", "Mail", "New Password" and "Quit Keyloft". It is also called on `controller().sortMenu()` for "Descending", "Name" and "Date created". The sort menu is not the tray menu, so the name misleads anyone reading `headerClickReversesTheOrder` or `headerMenuChoosesTheKey`. The helper really does one generic thing: walk a `QMenu`'s actions and return the one whose text matches.

The wider work is tidying the test helpers. Companion files are moving their ad hoc `QFile` open/read/write blocks onto small shared functions, `fileBytes` and `writeFileBytes`, from a common test header. A title lookup belongs in the same family. I am giving it a name that says what it does, `actionTitled`, so it reads correctly whichever menu it is handed. I could keep `trayAction` and add a second, identical helper just for the sort menu. That would only double the code, and it leaves the question of which one to use.

For this file the change is mechanical. Every call site switches to the new name with the same arguments, and the surrounding calls stay the same: `->menu()`, `->trigger()` and `->isChecked()`. Before I finish, I need to find where `trayAction` is defined now. It is probably a local helper in this file or a shared fixture header. I have to remove or redirect it so two names do not linger, and make sure this file includes whatever header provides `actionTitled`. I also need to check that its lookup matches the old one exactly. If the old helper compared the displayed text with mnemonics stripped, or searched only top-level actions, the new one must do the same. Otherwise "Quit Keyloft" or "Date created" could stop matching. Submenus matter as well: "Shop" and "Mail" are top-level entries whose `menu()` is dereferenced, so the lookup must return the parent action, not something inside it.

The edge case I care about is a title that is not found. Every call site dereferences the result at once. If the helper returns null on a miss, a renamed entry shows up as a crash, not a readable failure. I need to see how the old helper handled this and keep at least that behaviour. It would be better to fail with a message naming the missing title. Because `actionTitled` returns the action it finds, it cannot itself use `QVERIFY`, which needs a void context. So a warning plus a null return, or an assertion, are the realistic options.

No test behaviour should change, so the existing tests are the check. `editCommandOpensTheEntry`, `newPasswordSavesThePreviousEntryFirst`, `headerClickReversesTheOrder`, `headerMenuChoosesTheKey` and `quitSavesAndCloses` should pass exactly as before. Between them they exercise the lookup on the tray menu, on submenus reached through `menu()`, and on the sort menu's checkable entries. If any of them starts failing, the new lookup differs from the old one. I would fix that difference, not the test.